Setup starts COM on its thread the moment it begins, even when nothing in the run needs it, and it fails outright if COM cannot be started. COM should start only when something first needs it: a picture being loaded, the folder browser, or a shell launch. It should stay up until setup ends. Loading a picture without COM should report a clear error rather than fail in some unclear way.

Today RunSetup builds a ComInitialization right after the context. Its constructor calls CoInitialize and throws WinException("Couldn't initialize COM") on failure, and its destructor calls CoUninitialize. So every run pays for COM up front, including runs that never show a picture or open the browse dialog. The picture tests do the same thing by hand in SetUp and TearDown. I want COM to start on demand on the window thread and to end when the run ends. That calls for a small shared helper, `windowcom`. An RAII `Run` marks the lifetime, and `Need()` starts COM the first time it is called and reports whether that worked. I am not simply moving the CoInitialize call to each use site, because then pairing CoUninitialize would be messy and repeated calls would pile up. With a single `Run` that owns the teardown, the pairing stays correct however many callers ask.

The callers now choose how to handle failure. BrowseForFolder throws the old message. Picture::Load returns CO_E_NOTINITIALIZED, and its header comment has to say so. The ShellExecuteEx calls for the before-install program, the readme and the application call `Need()` and ignore the result, because the shell only probably uses COM through its extensions. Edge cases are a `Need()` made with no `Run` alive, and `Need()` called from a thread other than the window thread. The tests hold a `windowcom::Run` and should pin down that the first Load starts COM and that the run's end stops it.